The event loop behind the inbound SMTP server spends more system calls per message than it needs to. Each posted message writes the wake-up eventfd, even when a wake-up is already pending. Each socket notification also rewrites the epoll interest, because reading re-arms it and delivery disarms it. Under many concurrent clients this overhead limits messages per second and adds tail latency. The loop should cost no more than one wake-up per batch of posted messages and make no epoll_ctl call in the normal deliver-then-read cycle. Ordering, delivery and the asynchronous-select contract must stay as they are.

Today `Enqueue` appends under `queueMutex_` and then always writes 1 to `wakeFd_`. Once the counter is non-zero, any further write buys nothing. I will note inside the lock whether `queue_` was empty and write only in that case. This depends on the loop reading the eventfd before it takes the queue. If it read the eventfd after taking the queue, a message posted in between would find the queue empty, write, and then have that signal consumed by the read, sitting there unsignalled. I still need to confirm that ordering in the run loop. The comment in `Enqueue` should state the dependency, and the comment about a full counter is no longer relevant.

For sockets, `HandleSocket` calls `UpdateInterest` after every event. `UpdateInterest` recomputes the mask from the armed flags, so interest shrinks on delivery and grows again when the handler reads. That is an `epoll_ctl` call each way. I will let arming only widen the mask by ORing in the current `watch.interest` while the watch is in epoll. A new `narrow` flag, defaulting to false, asks for the exact recomputation instead. The `closeDone` path still removes the fd regardless.

Leaving extra interest in place means epoll can report readiness the watch is not armed for. I count a report as spurious when one of two things happens. EPOLLIN arrives while the relevant armed flag is off (`acceptArmed` for listeners, `readArmed` otherwise) and no read or accept bit is being delivered. Or EPOLLOUT arrives with `writeArmed` off and no write or connect bit. Only then do I narrow. So a stale bit costs at most one extra wake-up rather than a busy loop. I keep the narrowing inside `UpdateInterest` rather than adding a second call site, so the interest bookkeeping stays in one place.

Tests should check three things:
- A burst of posts from another thread is all delivered, in order, with no lost wake-up.
- A socket that stops reading does not spin the loop.
- The bit order and notification semantics are unchanged.